When the input window in the MDI area is restored from maximized, the whole frame must stay inside the visible area at every UI scale, including its title bar and buttons. Otherwise users cannot reach the window's controls. We want this checked at each scale.

The InputWindowFitsTheAreaAndShowsEveryControl test already checks that every child control sits inside the subwindow's rect. In that state, the frame's own title bar and its buttons are not the concern. The restored (normal) state is never exercised. A subwindow could restore to a size or position that spills past the viewport at larger scales and the test would still pass. The fix for the sizing itself probably lives elsewhere and still needs a look.

In the test, before the panel is closed with stbMAIN_PanelClick(9), I call showNormal() on the subwindow and process events so the restore takes effect. I then assert that area->viewport()->rect() contains sub->geometry(). Geometry includes the frame, so it covers the title bar and buttons. The failure message prints the restored width and height, which helps diagnose it per scale. I also capture a grab through keepShot, tagged with scaleName(), so the restored layout can be inspected at each scale.